This tool's main file carries its own small owning COM pointer template in an anonymous namespace. The test helpers carry another one, and the component already has a third. Three copies drift apart. This one has no reset and no detach, and its put() does not release what it already holds. I want one owning COM pointer, the component's, used everywhere, so fixes land in one place and behaviour stays the same across the tool, the tests and the component.

Right now main holds an ITypeLib, an ITypeInfo and an IVorel through a local Ref<T> template. It releases in its destructor and exposes get, operator->, put and put_void. Its put hands out the raw slot without releasing first. That is harmless here because each Ref is filled once, but it is a trap. The test header's ComPtr is another near copy with reset and detach. The component's vrl::component::ComRef in com_ref.h already has put, detach and reset. The only gap is that it has no put_void, and CreateVorel needs exactly that. So the plan is to add put_void to ComRef, routed through put() so any old value is released. Then I delete Ref here, include com_ref.h, and pull ComRef in with a using-declaration. In the test header, ComPtr becomes an alias template for component::ComRef<T>, so test code keeps its spelling.

Wrapping ComRef again or keeping the local class would just keep the duplication alive. An alias costs nothing. I still need to check that every ComPtr user in the tests only relies on members ComRef has, and whether ComRef's copy rules match the deleted copy of the old classes. A test should pin down that put() and put_void() release a value already held, and that detach hands ownership over without a Release.